The iOS entry point and the surrounding app-shell, audio and test sources do not follow one consistent formatting style. Line breaks, short single-statement function bodies and include order vary from file to file. I want them brought into one uniform layout so that diffs stay small and reviews stay focused, with no change in behaviour.

In main, the call to host::ApplicationMain packs argc, argv and the controller factory onto the opening line and lets the shutdown lambda hang off the end. That makes the closing brace and parenthesis hard to line up. The other sources have the same kind of drift: one-line bodies for trivial functions are spread over several lines, long argument lists overrun the column limit, and includes such as <thread> and RootViewController.h sit out of alphabetical order. I think the cause is probably hand edits that were never run through the project's formatter, so the clean fix is to apply that formatter everywhere rather than tidy each file by hand.

In main, the arguments move to their own line and the shutdown lambda becomes a separate argument block. Its body stays the same, and so does its order: kiln::Application::shutdown() runs, then KASimpleAudioEngine::end(). Nothing semantic should move. The test to pin down is that a build plus the existing app-shell and audio tests still pass unchanged.